On the radar page the per-radar overlay panels do not hold up at every window size. At a 1280-pixel-wide window (and sometimes at 1920) a radar's panel can be squeezed narrow, can overlap another radar's panel, or can run past the visible area with no way to reach it. Each radar's panel should stay whole and separate from the others. Whatever does not fit should be reachable by scrolling, and the scroll bar should be shown only when the content really overflows. This needs to hold for both the 1920 and 1280 window widths operators use.

The test fixture's open() creates Radar.qml at a fixed 1900×700 and checks only that an object came back. The tests that follow read properties as soon as creation returns. That is enough for text and visibility checks. It is not enough for geometry, because the panels get their real sizes and positions only once the window lays them out for a frame. Checking overlap or reachability right after creation would probably read zeros and either pass for nothing or fail at random.

First, open() should take a QSizeF that defaults to {1900, 700}, so existing callers behave as before while a new test can ask for a smaller window. After creation it should wait until layout has happened. I plan to find the "radarCells" item and use testsupport::waitFor until at least one child has a positive x or y. If there are fewer than two children, nothing can be offset, so that case also counts as done, to avoid a hang when only one radar is configured. I'm waiting on a concrete layout signal rather than a fixed sleep, because the time layout takes varies by machine.

The fix itself is in the QML. The panels should sit inside a scrollable area, named "radarOverlayScroller", with a scroll bar named "radarOverlayScrollBar". The scroll bar's policy should become always-on only when contentHeight exceeds the scroller's height. The cell layout should give each radar enough width that the panels don't overlap. I still need to confirm how the cells are positioned today and whether contentWidth and contentHeight follow the children's bounds or need explicit bindings. If they don't track the children, the bounds checks would be meaningless.

The new test runs at 1900×700 and at 1260×400. The second size stands in for a 1280 window minus its frame and is short enough to force vertical overflow. For radars 0, 1 and 2 it maps each "radarPanels" stack into the scroller's contentItem. It then requires each panel to be wider than 300, to end within contentWidth and contentHeight so it can be scrolled to, and not to intersect any earlier panel. It also checks that the scroll bar is always-on exactly when contentHeight exceeds the scroller's height. That pins the behaviour in both directions: a scroll bar that is always shown fails, and so does one that is missing when the content overflows.

Since the loop opens the page twice, the first page must be deleted and m_page reset before the second open. Otherwise the fixture's teardown would act on a stale pointer or a second page would be left behind. SCOPED_TRACE with the width makes a failure say which window size broke. I also need to add the algorithm include for std::any_of.